The validation rules for the remote-control settings — a device name that must not be blank, and a server port that must fall within its allowed range — live only inside the dialog widget code. The same rules should be defined once, outside the widgets. The dialog and any other caller can then apply identical checks, with identical messages, without duplicating them.

Today checkDeviceName in RemoteControlGroup trims m_deviceName's text and builds an Information CheckFailure with a translated message if it is empty. checkServerPort compares m_serverPort's value against ServerPortMin and ServerPortMax inclusively and builds its own range message. The same pattern is being lifted out of the TCP/IP page, the SOE, Qbus and Profinet pages, and the station-address check in the dialog. Each rule moves into a config-level rules module that returns a RuleResult, or a list of RuleFailure for the TCP/IP addresses. The widget only maps a failure onto its field through failureAt. So I call TcpIpRules::deviceName and TcpIpRules::serverPort and attach the result to m_deviceName or m_serverPort.

The rule functions must keep the present semantics. The device name is trimmed before the emptiness test, so whitespace-only names still fail. Both port bounds stay inclusive. The kind stays Information and the message wording stays the same. I probably need to include config/tcpiprules.h in this file as well, and check that failureAt is reachable here. Tests on the rules should cover a blank name, a whitespace-only name, and ports exactly at, just inside and just outside each bound.